Right now the window is blank between startup and the moment the navigator starts on the splash page. The credential store can take a moment to load the token, so users stare at an empty window. It should show the application's name, "Varnell", centred until the first screen starts, and then give way to the navigator.

Right now buildServices puts the navigator alone in a QVBoxLayout. Nothing useful is visible until startFirstScreen calls navigator->start on the splash page, which presumably waits for the token to load. A vertical layout can't swap one widget for another cleanly. Hiding and showing widgets by hand would work, but it spreads visibility state around. A QStackedLayout fits better. It holds a centred title QLabel as its first page and the navigator as its second. startFirstScreen then switches the current widget to the navigator right after start. That means AppRoot has to keep the layout as a member, initialised to nullptr. The header gains a QStackedLayout forward declaration, and its includes are regrouped.

Because the title is added first, the stack shows it by default. The title uses the active MaterialTheme's displaySmall font, so it follows the theme at construction. Giving it an object name lets a test find it. A test should check two things. The first is that before started() fires, the current widget is the label with the text "Varnell". The second is that after startFirstScreen runs, the current widget is the navigator. m_layout has to be set in buildServices before startFirstScreen can run, and I still need to confirm that ordering holds on every path.